The slot-save fuzz target misses two ways a save from elsewhere can cost too much. First, it trusts the engine's own accounting of the time a foreign load and its blocks take. If that accounting under-charges, or the blocks run on after the load, a slow save goes unreported. Second, the picture budget counts only what the layers show, not the prepared copies that drawing those layers keeps, such as negated or hugely scaled layers. Both checks should rest on what really happens, judged while the input runs, so that the finding names the costly save.

Today SlotSaveWatch judges time with InputProcessorTime and limits like loadsInARowTime, which follow what the engine charges against CForeignLoadWork. If a block escapes that charge, or the engine stops it late, nothing in the watch notices on its own clock. In MediaFinding the bytes come from test::ShownPictureBytes, which, judging by its name, covers only what the layers show. A few small blocks, such as a 16 by 16 layer scaled ten thousand percent or a negative edit of a large layer, can make drawing keep much larger copies that never count against kReplayBudget.

For time, I want a measure of the game thread's processor time that is independent of the engine. It starts in ReadSave just before Load(kSlotFile) and covers the whole load in one mode. For the frames after, it switches to a mode that counts only while the foreign block is in force, so the game's own blocks where the save put the cursor are not charged. It stops after the three frames. LoadTheGamesSave needs the same in-force measure around its load and frames. The save the game wrote meanwhile can carry what the foreign save left in it, and that work runs again as a load of its own. The measure is cleared in BeginInput, in ReadSave just before the load and in JudgeAsALoadOfItsOwn, so one input's time never leaks into the next. Clearing in ReadSave matters because a load from elsewhere begins a fresh row.

Knowing whether the foreign block is in force means reading engine->foreignLoadInForce from the watchdog thread while the game thread may write it. I read it with a relaxed atomic load of the whole word and return false when game_.engine() is null, which can happen before the engine exists or after it is gone. That gives ForeignBlockInForce as a small member that the clock can ask. The header needs its declaration and the member clock.

CostFinding gets a check after the memory check and before the general processorTime check. The foreign budget is the more specific finding and should win when both trip. The check reads "a save from elsewhere took too long" and reports the milliseconds against limits_.foreignLoadTime. That limit is four seconds. It is well above kForeignBudget plus the load's own reading, restart and replay of a two-megabyte save under the sanitizer build, so past it some work went unmeasured or unstopped. Because CostFinding is armed in the watchdog, this check runs while the input does, not only at the end.

For pictures, I replace the shown-bytes count with a fuzz-side count of kept picture bytes. It counts what the layers show plus the copies their drawing keeps, compared against the same kReplayBudget plus kGamesOwnPictures. The include moves from tests/support to tests/fuzz accordingly. An alternative would be to shrink the budget, but that would flag honest saves and still miss the scaled case.

Tests should pin down seeds that are small in bytes but heavy in cost. Examples are many scaled small layers, a negated large layer, and long queues spread over call frames that return through kReturnScript. Each should replay in a fraction of a second once the engine bounds it. With the bound gone, they should yield either the time finding or the picture-budget finding. An own save must still yield neither.